The ant king level has no ant king. The arena has a bowl and four king water pipes, but no boss is placed, so nothing happens there. The pipes also stand on the rim, 17 tiles out from the centre. A king chasing the player round the bowl would rarely pass through their spray, so they could not be used to put his fire out. The fight needs the king placed in the arena, pipes the chase actually crosses, and enough ball time in the bowl to roll fast at him.

Right now the ant king builder sets up the entry cave, the tunnel and the arena centred at kArena (50, 44), then places items. The only item that marks the arena as a boss room is the set of four king water pipes, at (50, 27), (67, 44), (50, 61) and (33, 44). No ant king item is pushed anywhere in the level, so the boss never appears. The header comment says as much: it describes the king walking the bowl but lists nothing that puts him there. On the trigger side, the king water pipe entry in the trigger table is still nullptr, so the pipes probably do nothing yet either. Wiring DoTrig_KingWaterPipe into slot 11 belongs to the same piece of work.

First I add the king. I give him item number 59 next to the other enemy item constants in the anonymous namespace, kAntKingItem, and place him at (50, 32), the north of the arena. He takes zero parms, like the lady bug cage. According to the fight design he waits there and wakes when the player comes down into the bowl. That behaviour lives in his own code, which I still need to check. Putting him at the far end from the tunnel mouth gives the player room to enter before the chase starts.

Second, the pipes. On the rim, 17 tiles out on the compass points, they sit close to the bowl's edge (radius about 24), away from where a chase round the bowl would run. Keeping them there and only widening their spray is an option, but this file controls placement, not spray. So I move them in onto the diagonals, 6.5 tiles out each way, at (43.5, 37.5), (56.5, 37.5), (56.5, 50.5) and (43.5, 50.5). A king circling the player near the middle then runs through them, and the compass lines between them stay open sand for rolling. The half-tile coordinates rely on P2 taking floats, which nothing in this file yet shows, since kArena and the old pipe array use whole numbers. Parm 0 keeps the pipe number 0 to 3, so anything keyed on the pipe index keeps working, though the order now runs NW, NE, SE, SW.

Third, ball time. The bowl already has ball time at (46, 44) and health at (54, 44). Rolling at the king will use ball time faster, so I add two more containers on the north–south axis, at (50, 56) and (50, 40). Both sit clear of the pipes, and (50, 40) is not on top of the king's start at (50, 32). I also update the header comment so it describes the real layout.

To test, load the level and check three things. The king item exists once, at (50, 32). The four pipes sit at the diagonal positions with parms 0 through 3. None of the new containers overlaps a pipe or the king. In play, the king should cross at least one spray during a normal chase.